The wire test that reads and upgrades through a stray station's traffic runs the core without the outcome handling the window uses. Its notices therefore don't go the way they do in the real application. The test should run the core with that same wiring, and it should clean the wiring up afterwards so later tests start clean.

The test body already sets itself up. It calls resetCore and points the message sink at a local RecordingMessages. It opens all interfaces, drives the read and the upgrade against the emulator, then closes the interfaces and clears the sink. Nothing makes the core's notices become boxes as they do in the window. So what this test records may differ from what a user would see. The other benches and fixtures are getting the same wiring, and this test would be the odd one out.

I'll include ui/outcome_boxes.h. I'll install the outcome sinks right after setMessageSink, since they probably route into that sink. Then I'll remove them just before clearing the sink, so teardown runs in reverse order. One edge case needs a look: the removal only runs if the body reaches the end. An early ASSERT failure, such as openAllInterfaces failing, returns first and leaves both the sinks and the message sink set. The existing cleanup already has that weakness. The test should still pass with the byte comparison of the upgraded image and the NMK unchanged.